When a HEIF file carries a thumbnail whose orientation differs from its primary image, decoding at a small size can hand back the thumbnail and so return a picture that is turned or mirrored wrongly. A thumbnail should stand in for the primary only when it is turned the same way. Otherwise the full primary image should be decoded, so the result always comes back upright.

libheif applies each image's own irot/imir properties when it decodes that image. So a thumbnail stored with a different orientation than its primary comes out turned differently. The decoder probably picks the thumbnail whenever it is large enough for the requested size, without comparing orientations; I still need to confirm that in the decoding code. Rotating the thumbnail into line would mean working out the relative transform for every pair of orientations. Falling back to the primary is simpler and is always correct, and such files are rare enough that the extra cost doesn't matter.

The test fixture cannot build such a file today. encodeHeif passes the same options to heif_context_encode_thumbnail, so the thumbnail always inherits the primary's orientation. I'll give it a thumbnailOrientation parameter, where 0 means the same as the image, and set options->image_orientation before encoding the thumbnail. The test stores a quadrant picture for orientation 3 at 512×384 with a 320 thumbnail box and decodes with 200. A matching thumbnail should give 320×240. Orientations 1, 2 and 4 cover identity, a mirror and a flip, and each should give the 512×384 primary. Every case must stay within kTolerance on the quadrant check.